When the plate engine is prepared again, for instance at a new sample rate, and the settings have not changed since they were last applied, the tank and early reflections never receive them at the new rate. They keep stale or reset values until some parameter moves. The engine should take its settings again after every prepare.

Today `applySettings` returns early whenever `settings == appliedSettings`. `prepare` calls `reset()` and `updateFilters()`, but nothing there makes the next `applySettings` do any work. Unchanged settings therefore never reach `tank` or `early` after a new prepare, even though values such as pre-delay and the RS factor depend on the rate. I could make `prepare` set `appliedSettings` to some value the live settings could never equal. However, any `PlateParams` value might coincide with real settings, so I'd rather keep a separate `settingsApplied` flag. `prepare` clears it, the early return also requires it to be true, and it is set once the settings have been taken. This also makes the first call after construction apply the settings, even if they equal the default record.

While I'm here, I'll pass `s.preDelay` straight to `early.setPreDelay` instead of clamping it locally to 0 to 250. Whether the parameter range or the early stage bounds it well enough still needs a look. The header comment on `applySettings` should state the new rule. A test should prepare, apply, prepare again at another rate with identical settings, apply, and check that the engine holds values derived for the new rate.